When a window is recorded and the user drags it by its caption with the window manager, the recorded area does not follow the window while it moves. It only catches up once the mouse button is released. Recordings should track the window's screen position at every frame, because a window manager can move a window without telling the program.

Recording should also avoid grabbing and comparing the whole region on every frame when nothing was drawn there. Where the X server can report which parts of the screen changed, that report should be used. Where it cannot, recording should fall back to full comparison.

The X11 grab session today has a pooled connection to the display. It can grab a rectangle, through MIT-SHM when that is allowed, and it can blend the pointer in. It cannot answer two questions a recorder needs at every frame: where the target window is on the screen right now, and whether anything was drawn into the recorded rectangle since the last frame. A window manager reparents client windows and moves the frame during a drag, so the client may never receive a ConfigureNotify that tells it the new position. The recorder therefore keeps using a stale rectangle until the drag ends.

For the position I will ask the server directly. XTranslateCoordinates from the window to the root at (0,0) gives the screen origin of its top-left corner, and this works whether or not the window has been reparented. The call can fail for a window that has gone away, so I clear the error collector first and check LastErrorCode as well as the return value, and report "cannot find the window on the screen". The frame source can then keep the previous rectangle when the lookup fails. I prefer a round trip per frame over subscribing to configure events, because those events are sent to the frame window and not to the client.

For changes I will use DAMAGE with an XFIXES region. I create the damage object on the root with XDamageReportNonEmpty and an empty region, and check for errors with a sync. I verify that both extensions exist and that XFIXES is at least major version 2, since region fetching needs it. Otherwise StartDamage returns false and the caller keeps its frame-by-frame comparison. TakeDamage drains pending events, because NonEmpty notices only say that damage exists. It then subtracts all of the damage into the parts region, fetches the rectangles, and tests them against the area with half-open bounds: r.x < right, r.x + width > left, and the same for y. Subtracting forgets what was seen, so each call covers only the interval since the previous one. If the fetch raises an error I free the rectangles and return false, and the caller treats that as "unknown" and grabs anyway.

Sessions are pooled, so the damage state must not outlive a user. Return calls StopDamage before the session goes back to the idle list, and the destructor calls it too. StopDamage destroys the damage object and the region, then runs XSync with discard, so notices still queued are not handed to the next owner. The header needs m_damage and m_damageParts, which are zero when no tracking is active. CScreenGrabber needs thin wrappers for these calls plus a BGRX grab into a caller-owned matrix. The new frame source uses all of them and opens its grabber on the recording thread alone, because the connection must stay on one thread.

A test should drag a window with the window manager during a recording, over a distinctly coloured background window, and check that the recorded frames follow the window throughout the drag. It should also check that a single pixel drawn into the region is detected as a change.